Screen readers currently get names only for text boxes and lists. Buttons go unnamed, or get wrapped captions, or share names such as the armour "U"/"D" buttons. F1 always opens the dialog's general help topic. Every control should have a clear, unique one-line name, and F1 should jump to the help section for the focused control.

Today the Qt window names only Edit and ListBox widgets, using LabelOf. F1 dispatches Command(ID_HELP) unconditionally, so it always lands on the dialog's help context whatever has focus. A caption can't serve as a name when it wraps or repeats, as with the armour buttons' "U" and "D". So the template needs a per-control record of an optional accessible name and an optional help anchor. I'll add a span of guides to DialogTemplate, defaulting to empty so existing templates still compile. A plain lookup by id is enough, since a dialog has few guides. The name falls back to the label for boxes, and for buttons to the caption with the '&' marks dropped and runs of whitespace collapsed to single spaces.

In CDialog I add PressHelp. When focus is a control whose guide has a help section and an app exists, it calls CWinApp::ShowHelpSection. Otherwise, including when focus is on the dialog itself, it falls back to Command(ID_HELP). ShowHelpSection reports failure the same way WinHelp does. The Qt F1 handler then calls PressHelp. A test should check that every non-static control in the three windows has a non-empty, one-line name that is unique within its window. It should also check that each guide's help section probably exists as an anchor in doc/index.html, and that a few names are pinned exactly.